The rotate, border and resample benchmarks each carry their own copy of the same deterministic-noise DIB generator. The copies differ in small ways, such as the casts and the grey flag. The benchmarks should share a single generator so that they run on identical noise and can't drift apart. Fixes to the generator then need to happen in only one place.

In the rotate benchmark, the anonymous namespace has a MakeImage(bits, grey) helper. It calls NewDIB at kWidth×kHeight, locks the result with DIBLock, and fills biSizeImage bytes from an LCG seeded with 12345, keeping bits 16 to 23 of each state. The border benchmark has almost the same helper without the grey flag, and resample has NoiseImage taking width and height. I am replacing all three with one NoiseDIB(width, height, bits, grey) in a shared bench header. Each file then includes that header and calls NoiseDIB with its own dimensions. For rotate, that means the Image constructor passes kWidth and kHeight explicitly.

The shared function has to keep the exact seed, multiplier, increment and shift, so the benchmark inputs stay byte-for-byte the same as before. It also has to keep returning null when NewDIB fails. The grey argument should default to false, so the border and resample callers stay short. I still need to check how the function narrows its int arguments into NewDIB's parameter types. A check that all three benchmarks still build and produce identical first bytes would pin down the refactor.